The marker splitter copies every piece into a fresh string, even though callers only read the pieces while the page text is still alive. On large pages that is wasted allocation. The splitter should hand back pieces that view the original text. The header also says the marker must not be empty but never says what happens if it is, and the ordinal formatter's comment does not say why it takes a double or that row counts print as plain digits. Both contracts should be spelled out, with examples, so callers and tests can rely on them.

Today split_at_marker returns a std::vector<std::string>, so each piece is copied out of the text. The callers I know of, extract_module_addresses and the tests, only compare or scan the pieces while the page is still in scope, so the copies buy nothing. I am switching the return type to std::vector<std::string_view> and documenting that the pieces live only as long as the text they view. I am not adding a callback or iterator interface, because a vector of views keeps the current call shape and changes little for callers. extract_module_addresses still returns owned strings. That matters, because its results may outlive the page.

The empty marker is a precondition that is stated but never defined. I am making it defined: an empty marker cuts nothing, so the result is the whole text as one piece, and still no pieces for the empty text. The header gets a matching example. The unit table gains both cases, and the fuzzer's expectations are worth a look, since it also splits each non-empty piece again.

ordinal_text keeps its rule: 13 significant digits, positional while the exponent lies in [-4, 12], otherwise a three-digit exponent, and zero prints as "0". The comment now explains that the lookup computes the ordinal as a double (row count plus 1.0), and that any whole number below 1e13 prints as plain digits. I am adding examples for 10 and 1234567890.

Several things have to change along with the header. The test's SplitCase holds Pieces now. The padding check copies views into strings before prefixing, and it keeps the padded text alive across the call. The fuzzer checks that each piece's data pointer sits at the expected offset in the text, which is what pins down "a view, not a copy". The literal_split helper probably needs to return views too so that its comparison still compiles, and I still need to check that.